The menus have no way to reach championships or the challenge room. A player can choose and follow a championship (its progress, its standings, moving on to the next race or starting over) only through code, not through a menu page. The same holds for setting up a challenge or tournament: picking the competition, its mode and totals, entering players, and starting or going on to the next match. The menu data tables should be able to place these two pages like any other control, so that both are reachable from the main menu and their buttons match the look of the other pages.

Today the menu builder turns each table row into a control through MakeControl, which switches on EMenuControl. The picker kinds fall through to a break there because AddPicker builds them separately. Nothing builds a championship or a challenge-room widget. The enum is gaining Championship and ChallengeRoom, and the table parser now accepts "championship" and "challenge", so the builder has to make something for those rows. Otherwise MakeControl returns null, and MakeMenu then calls SetIdName on that null pointer.

Each widget is a compound control. COrqMenuChampionship and COrqMenuChallengeRoom already hold their own state and take their captions through SetTexts as one "|"-separated string. I need a small MenuTextField helper that picks out field N, or "" when the text has fewer fields, so every sub-label gets its caption from the same string in ETextSlot order. I then add the children by name, since the widget probably finds them by those names. The championship widget gets a choice line bound to "Championship", a progress label, a standings caption with StandingRows lines named from StandingPrefix, and NextRace and StartOver buttons. The room gets five choice lines (Kind, Mode, Entrants, PerMatch, Levels), a players caption, PlayerRows rows each holding an entry bound to PlayerNameN and a chooser bound to PlayerTypeN, a standings caption, a status label, StandingRows standing lines, and five buttons named after their actions. The choice line, label and button code is the same for both widgets, so I move it into AddWidgetChoice, AddWidgetLabel and AddWidgetButton.

The main design question is fonts. A table row carries one font index, and the widgets' text uses it. Their buttons should look like the pages' own buttons, which use the Vevudod font at index 2 (MenuButtonFont). MakeControl receives only one font, so I could widen its signature for every kind, or build these two widgets in MakeMenu where the whole fonts array is at hand. I choose the second. MakeControl just breaks for the two kinds, with a comment that MakeMenu makes them, and MakeMenu picks MakeChampionship, MakeChallengeRoom or MakeControl. The row's name, position and parenting code then stays shared.

Layout is in menu units scaled by the row's height, with x converted by ToMenuX. The championship buttons sit at a fixed y of -1.15 with a height of 0.08. The room places them at line 14.6 of the row pitch. Two edge cases need care. An empty caption field must not produce a stray empty label, so AddWidgetChoice leaves the caption label out when the field is empty. snprintf names must fit in 24 bytes, and they do for eight or ten rows.

Besides this file, the page tables need the two new pages and a button for each on the main page, the game needs to open the right page when it comes back from a race, and the expected counts in the data test need updating. It now expects 10 frames, 60 bound controls and 72 written ones. The new pages' Back buttons account for part of that rise. Whether the widgets' internal controls count in those totals is worth a check.

Tests should pin down that both pages exist with their table rows of the right kinds and names, that every page still shows with every control bound and written, and that the challenge room's competition actually starts and is sailed by the room's own player records.